When the app starts and finds the data file still marked 4, it tries to bring the file back to 3. If another copy of the program is already changing that file, the start blocks until that copy finishes. It should not wait. It should leave that step for a later start and use the file as it is, the same way it already does when another program is reading the file or holds its write lock.

Today takeOffMonthIndexes first checks that the file and its folder can be written. It then builds an UpgradeLock on the path, and that lock opens the ".atualizando" file next to it and calls flock with LOCK_EX in an EINTR loop. That call blocks for as long as another process holds the same lock. The function already returns quietly when lock.held() is false. So the simplest fit is to give UpgradeLock a `wait` parameter, defaulting to true so other callers keep blocking, and use LOCK_EX | LOCK_NB when it is false. When flock fails with EWOULDBLOCK, I record errno in error_, close the descriptor, set fd_ to -1 and return straight out of the constructor. held() should then report false, which is probably what it checks, though I should confirm that. That exit also skips the retry loop, which exists for the case where the named file was swapped or removed under us and makes up to 100 attempts; a busy lock is not that case. I prefer this to a separate try-lock helper because it reuses the same open and checks. I should also check that other users of UpgradeLock still want the blocking form.

The test that covers a foreign reader or writer needs a third row. In that row a plain flock on the ".atualizando" file stands in for another copy of the program. The thread that lets go should close that descriptor instead of rolling back. The test needs fcntl.h and sys/file.h. It should show that the start leaves the file at 4 with every row intact, rather than waiting and taking it back to 3.